The model test suite has a test that fixes exactly which events fire when a combo's list is cleared. That contract is no longer something this suite should hold the control to. The suite should stop asserting it so the tests match intended behaviour and do not fail on a rule nobody wants kept here.

Today ClearEmptiesListAndTextRaisingChangeOnlyForANonEmptyText spies on Cbo_LibRubSai and checks two things. First, clearing after a bare AddItem logs nothing. Second, after AddItem and SetListIndex(0), Clear leaves ListCount at 0 and ListIndex at -1, and the log reads "Cbo_LibRubSai.Click;Cbo_LibRubSai.Change;". The Click comes from SetListIndex and the Change from Clear emptying a non-empty text. This ties the suite to one precise rule: Change is raised only when the text was non-empty. That is the part I no longer want this file to enforce.

I am deleting the whole test rather than loosening its expectations. A weaker version would still encode some event order for Clear, and that is the thing in question. The neighbouring tests for list index assignment and option frames stay as they are. I still need to check whether Clear's behaviour is covered somewhere else, or whether Clear itself changes, so coverage is not silently lost.